Every log message the recorder writes carries the same weight and has no origin attached, whether it is a server login, a desktop notification or an app event. Messages should be tagged by subsystem and severity, so warnings stand out and logs can be filtered. The login log should also stop printing part of the session token.

Right now everything goes through logLine, a plain line writer with no category and no level. A failed keychain save and a routine server switch look exactly alike in the log. I want categorized calls instead, logInfo and logWarning, each taking a category: lcApp for the app environment and the main window, lcServer for auth, lcSession for the sleep inhibitor, lcDesktop for notifications. For those calls to reach the output with the format we want, a log handler has to be installed once per process. prepareProcess is the natural place for that, early, next to the stdout buffering and the ffmpeg log setup.

I'm not going to rename logLine in place, because the point is per-message severity, so every call site needs a real decision. The background-uploader start failure and the keychain loss become warnings. Login failures stay at info, since they are ordinary user errors. While I'm in AuthManager I'll stop logging the first 8 characters of the token. Other files that call logLine probably still need a pass. For a test, I'd pin down that the handler keeps line-buffered output working and that category and level show up in the text.